When a language component switches its active language, its configured "changing cursor" never actually appears. The engine has no UI of its own to reach the screen cursor. In the designer, the texts just edited are lost instead of being kept in the old language's column. The cursor should show for the whole switch and be restored even if the switch fails. A cursor that someone else is already showing should be left alone.

SetActiveLanguage resets FTableToTranslate and sets FActiveLanguage, but it never touches a cursor. FChangingCursor is stored and has no effect, because the translation engine sits below the UI and cannot read or write the class library's Screen.Cursor. I don't want the rtl layer depending on the UI. So rtl gets a small hook pair, a getter and a setter, that the UI installs. TApplication installs it in its constructor and clears it in its destructor. With no hook installed, the cursor reads 0 and writes are ignored. Tests can install their own hook.

In SetActiveLanguage, I show FChangingCursor only when it isn't -1, the screen cursor is currently 0, and we're not designing. A scope guard puts the cursor back to 0 so that an exception from OnChangeLanguage still restores it. In the designer, I call CollectTexts before changing FActiveLanguage when there is a dispatcher or the component isn't loading. The test should pin down three things. First, the cursor seen during the handler, and the exact writes -11 then 0. Second, the cursor is back to 0 after a throwing handler. Third, there are no writes when the cursor is already non-zero. It should also check that a designer edit lands in the old column.